When a service refuses to run a program or read an INI file because another user can write to it, the reason always says it "can be written by a user other than root and the service's account". That wording is wrong for services that run as root and have no separate account, and it confuses whoever reads the reason. The reason should name the service's account only when the service actually runs under its own user account. Otherwise it should just say "a user other than root".

Today every write-permission refusal ends with the same phrase about root and the service's account. That includes the program-folder check, the INI-file check and the check on a link another user placed on the registered path. The tests in ServiceBoundary expect that exact string in all cases. Some of those cases are parameterised by c.asUser, which says whether the service runs under a dedicated user account. The link test probably sets up a service that runs as root. For a root service there is no second trusted account, so mentioning "the service's account" describes a trust rule that does not apply. The cause is probably that the code building the reason adds that phrase without checking which account the service uses.

I want to build the message from the same fact the permission check already relies on. The check presumably trusts root plus the service's uid when there is one. So the text should be "can be written by a user other than root", followed by " and the service's account" only when the service has its own account. That keeps one message shape instead of two separate strings that could drift apart. Where the check computes the set of trusted owners, it should also produce the wording, so the wording and the check cannot disagree. That part of the code still needs a look.

In the tests, the folder and INI cases add the suffix only when c.asUser is set. The two link cases, one with the link made by another user and one with the target chown'd to another user, expect the short form. The tests should pin down both forms exactly. They should also keep checking errno EACCES and the missing markers, so that wording changes never weaken the refusal itself.